PNGs written by the interlaced PNG writer always come out with mode 0644, whatever the user's umask says. A user with umask 077 gets world-readable images, and a user with umask 002 loses group write. The finished file should get the same permissions as any other new file that user creates.

Right now InterlacedPngWriter::write creates the temporary file with mkostemp, which gives it private permissions. It then calls fchmod(fd, 0644), writes the image and renames the file into place. The hard-coded 0644 is the bug. It ignores the process umask, so a restrictive mask gets widened and a permissive one gets narrowed. What I want instead is 0666 with the umask bits cleared. That is the mode open() with O_CREAT would have produced.

The usual way to read the umask is to call umask() to set it and then call it again to restore it. That briefly changes process-wide state, and it can race other threads that are creating files at the same moment. So I'll read the "Umask:" line from /proc/self/status instead, parse it as octal, and fall back to 022 if the file can't be opened or has no such line. That fallback matches the old 0644 result. The fchmod return value is still ignored, as it is today.

A parameterised test should set umask 022, 077 and 002 in turn, write an image, and check that the stat mode comes out as 0644, 0600 and 0664. It should restore the original umask on teardown.